When a table is created from a description, a "Not Null" mark the user set on an ordinary column is thrown away. Only key columns and the column of a single-column unique index come out NOT NULL, so a column the user deliberately checked ends up nullable in the generated script. The user's own marks should be kept, with the key and unique-index columns added on top. This matters now that the create-table dialog is the way tables are created and viewed: what the user checks must be what the server gets.

Right now TTableCreator::MarkNotNull starts by clearing info.NotNullFlags. After that it sets the flag for every primary-key column and for the column of a one-column unique index. So whatever the description carried in NotNullFlags before is lost. The tests currently lock this in. The golden-script test marks "note" with "-1" and expects the plain "`note` text," line, with a comment saying a non-key column does not reach the script. NotNullComesFromKeysAndSingleColumnUniqueIndexesOnly expects column "d" to stay nullable even though it is marked.

The cause is that one clearing call. I could try to keep the user's marks in some separate place and merge them back in later, but NotNullFlags is already the user's field. The simplest fix is for MarkNotNull to add to it rather than replace it. So I drop the Clear and leave the loops as they are. I also add a comment on the function saying that key columns and one-column unique-index columns are NOT NULL in addition to whatever the description marks itself.

On edge cases: the golden test uses "-1" as the mark. For the column to come out NOT NULL, that value has to be read as true. The new expectation, "`note` text not null ,", depends on this, so I need to check that TextToBool and IsNotNull treat "-1" as true. Column "c" in the other test is not marked and not a key, so it must stay nullable. That checks that I am not turning on more than I should. A multi-column unique index still should not force its columns NOT NULL.

For the tests, I rename NotNullComesFromKeysAndSingleColumnUniqueIndexesOnly to say the marks count too, and flip "d" to expected true. I change the comment on the golden "note" mark so it calls it the user's own mark, and update the expected script line. The exact spacing in the golden text is "not null ," followed by CRLF, and it has to match the generator's output.

Separately, the file-local Dropper in this test file quotes names through TMysqlDBHelper::QuoteName. A shared testdb::DropTables helper now exists in the test-db support header. It backtick-quotes by doubling embedded backticks, and it swallows drop errors. I switch both server tests to it, including the hostile-name test whose table name contains a backtick. Then I remove the local struct and the MysqlDBHelper include, which only Dropper used here. The member names differ (C and Tables), but the tests only use aggregate initialisation, so that does not matter.

The tests should pin down three things. A marked non-key column is NOT NULL both in IsNotNull and in the emitted script. Key columns and single-column unique-index columns are still forced NOT NULL. An unmarked, non-key, non-unique column stays nullable. The server tests carry on, checking that the scripts run and that tables get cleaned up even with hostile names.